Opening a spreadsheet guards against "repeat bombs" by capping how many cells its rows may expand into. The cap counts cells only and ignores their size. A few thousand repeated rows of a handful of very long text cells stay far under the count but still need hundreds of megabytes. The same rows are also refused only after much of the expansion has already been done. The limit should cover the memory a sheet's repeated rows actually take, and an oversized sheet should be refused quickly, before it is built. Ordinary price lists of a few thousand full rows must still open.

The handler now expands each stored row into cells_ one position at a time, across every row the row repeat covers and every column each cell repeat covers. It increments stored_ on each Put and fails once that passes kMaxStoredCells, a million. Each position gets its own copy of cell.value, so the real cost of a position depends on the text it carries. A cell may hold up to kMaxCellTextBytes. At 3000 rows of ten repeated cells of 30000 characters, the count stays far below a million, yet the memory runs to hundreds of megabytes. The check also sits inside the innermost loop, so a true bomb is expanded to a million cells before it is refused.

I want to replace the count with a byte budget, kStoreBudgetBytes of 32 MiB, and charge a row before any of it is stored. When the row ends, I sum a cost over rowCells_: the number of columns each cell covers (clamped to kMaxColumn, as the storing loop does) times kCellOverheadBytes, 100, plus the text's length when that is over 15 bytes. Shorter text probably lives inside the string object itself and adds nothing. Then I multiply by the number of rows covered, which is clamped to rowLimit_, and fail before the storing loop if the total would exceed what is left of the budget. This estimates per cell and does not measure the container, but it is cheap, and it scales with both the repeats and the text, which is what a bomb exploits. A bomb now fails immediately instead of half-built.

Overflow needs care. One row's cost is at most 16384 columns times under 2^18 bytes, so it fits easily in 64 bits. The product with up to 2^40 rows might not, so I compare rows against (kStoreBudgetBytes - spent_) / rowCost instead of multiplying first. spent_ never passes the budget, so the subtraction cannot wrap. Guarding on rowCost > 0 avoids a division by zero. stored_ becomes spent_, a 64-bit byte count, and it is still reset wherever cells_ is cleared for the active table, so a discarded first table does not use up the active one's budget.

The tests should pin down both sides. A row repeated 3000 times across 25 numeric columns must open, giving 75000 cells, with the right values at row 1, column 1 and at row 3000, column 25. The existing 1048576-by-16384 bomb and the new long-text case (3000 rows of ten repeated 30000-character strings) must both fail and leave no cells. Because nothing is expanded before the check, each can be held to finish within one second instead of five.